Question generation decides on its own whether an OpenAI API key is set, by checking the config and the environment itself. Other AI features, such as recall scoring, should report a missing key the same way, so they can diverge. Generation should use the same key lookup as the rest of the app.

Today `LibraryView::_generate_questions` warns "API Key Missing" only when `load_config().openai.api_key` is empty and `qEnvironmentVariable("OPENAI_API_KEY")` is also empty. That is a private copy of the key-resolution rule. Study mode now tells a missing key (`AiFailure::MissingKey`) apart from other scoring failures, so the way the app finds a key needs to live in one place. If generation keeps its own check and the shared rule changes later, the library could refuse to generate while scoring works, or the other way round. So I call the shared helper from `core/ai/openai_key.h` with the loaded config and test whether its result is empty. I am not writing another local variant.

I still need to check that the helper honours both sources in the same way, config first and then the environment. Otherwise a user who relies only on the environment variable would start seeing the warning. The warning title and text stay unchanged, and so does the early return. A test should cover four cases: config key set; config empty with the environment variable set (generation proceeds); both empty (warning shown); and probably a whitespace-only key, if the helper treats that as missing.